The round-trip test in the IniDocument suite has an initializer list for its loop that is wrapped by hand, and it does not match how the project's formatter lays the code out. A formatting check would flag it. It should be reflowed to the formatter's style without changing what it tests.

The test EveryWrittenValueReadsBackAsItWas loops over a braced list of awkward strings. The list has quoted paths, a single-quoted value, padded and lead or trail whitespace, lone quote characters, an embedded quote, a plain word and the empty string. For each one it calls doc.set("s", "k", v) and expects doc.value to return v unchanged. At present the list starts on the for line and its continuation lines are aligned under the opening brace, which is how it was hand-wrapped. The formatter instead breaks after the colon and indents the whole list as a continuation.

I am only reformatting. The strings, their order, the loop body and the assertion stay exactly as they are, so the test still pins down the same thing: every written value reads back as it was. Whether other files need the same treatment is still to be checked.